The image library's unit tests repeat what the whole-program tests already cover: save failures for names without an extension or with an unsupported one, and the texts of error codes the programs print. The BMP writer test picks header fields out by offset and so misses bytes it never looks at. The damaged-file replays also run a long random and oversized batch that adds little. I want the unit tests to keep only what the program tests cannot reach, to check a written BMP byte for byte, and to replay fewer damaged inputs, so the suite stays fast and each fact is checked once.

Today `TypeFromTheName` checks name-to-type mapping, then calls `GuardaImagenLuminancia` on "a" and "a.tif" to expect errors 9 and 10 and an empty folder. `ErrorTextsAndQuality` builds one long string from `ImagenCheckError` for the codes -100, 0 through 13, and `INT_MAX`. `BmpWritten` writes widths 4 to 7 and reads back a handful of 32-bit fields with `Get32`, one palette entry and a few pixel and pad bytes. `DamagedImageFiles` ends with 150 random inputs behind six prefixes and a list of 100000-byte inputs.

The save errors and most error texts also come out of the programs. The program-level tests are gaining the means to run shell commands first in the folder and to take a command line as one string, so I expect them to drive saves with bad names, ZALdecod's cases among them. I'll drop the two save calls and the empty-folder check, leaving a short note that ZALdecod's cases hold them. For the error texts I keep only codes the programs probably never print: -100, 0, 13, `INT_MAX` for the unknown text, 1 and 7 for the unsupported text, and 8 for the corrupt dimension file. Each is checked on its own against its text, labelled with the code, so a failure names the code instead of diffing one long string. The remaining codes I must confirm are shown by the program outputs' test before I drop them.

For the BMP, a whole-file comparison is stronger than field picking, and `MakeBmp` already builds a full file for the reader tests. Its palette is inverted on purpose, so I add a last parameter choosing grey or inverted, with inverted kept as the default so the reader tests keep their meaning. It must also write 3780 pixels a metre at offsets 38 and 42, which the old test expected from the writer. Comparing whole files now also pins bytes the old test skipped, such as the image-size field at 34 and the colour counts after 42; `MakeBmp` leaves those zero, so I need to confirm the writer does too, or the helper must match it. The file-size field in `MakeBmp` is 1078 plus the pixel bytes, which agrees with what the writer should produce.

The pixel data is the fiddly part. Each row is padded to `(width + 3) / 4 * 4` bytes with zeros, and rows go bottom-up, so the first stored row is the plane's second row (all 100) and the second is 0 through width-1. Widths 4 to 7 give pads of 0 to 3, so every padding case is hit. The samples in the gap are 500 and must not reach the file. With `Get32` no longer needed, it goes.

For the replays, the damaged copies of real files above already exercise the readers. I'll remove the random prefix loop and trim the oversized list to one long comment, one long number after the size, a long run after "P5", the largest width and height, and the negative raw dimension file. The spaces-only, hashes-only and negative PGM size inputs go; if any of them guard a fix I'll keep it instead. `rng` is still used earlier, so its setup stays.

The tests should pin the exact texts for the kept codes, the exact BMP bytes for all four widths, and that the trimmed replays still load every way without crashing.